When a HID bridge keeps sending reports that carry stream bytes and never sends the empty report that closes a packet, the reassembler's collected payload text grows without limit. Memory use should stay bounded in that case, and packets that can't be used should be counted instead of vanishing silently. The serial framings need the same guarantee. Once the stream closes properly again, the next good packet has to come through.

Right now handleReport appends each data byte as hex to m_reportPayloadText and only clears it in closePacket. A bridge that never sends a closing report lets that string grow forever. closePacket also drops a packet that fails the Veska sign/end-byte test without recording anything, so a bad link looks the same as a quiet one. The simplest fix is to cap the text at a few packets' worth, about four 28-character packets, by erasing from the front so the newest bytes survive. Resetting the whole buffer would also lose the partial packet currently being built. The first time the cap trips I count one broken packet and set m_overflowing. Later overflows in the same run don't add to the count. When the packet finally closes, I clear the flag and return without acting on the pass test, because that packet has lost its start and was already counted. Closed Veska packets that fail the test count too. I also want a reset() for when reading stops, so a half-built packet and the overflow flag don't carry over.

VeskaSerialFraming and LowDigitSerialFraming get the same cap-and-count treatment so the behaviour matches across framings. The test should cover several lengths of noise with no closing report. The text must never exceed kMaxPayloadChars. No noise should give zero broken packets, and any noise should give exactly one. The following good packet must still decode.